The simulated trading desk can only fill a market or triggered order in full. When an order opens a position, the order always goes to the history as filled, with nothing left, and both the deal and the new position take the order's whole initial volume. This makes partial fills impossible to model, because an order cannot be filled in part and leave a remainder that is cancelled or kept as a resting order. Opening a position needs to accept a leftover volume. The order should then be recorded as partly filled, and the deal and position should carry only the volume actually filled. Existing full fills must behave as before.

Today `OpenPosition` sets the order to `ORDER_STATE_FILLED`, zeroes `volume_current`, and gives both the deal and the position `order.volume_initial`. The only way to fill is all or nothing. The wider work adds market-execution retcodes such as DONE_PARTIAL, and those need a filled quantity smaller than the request. So I want `OpenPosition` to take an `unfilled` amount that defaults to 0.0 in the declaration. Existing callers, such as `Fill` for triggered pending orders, then keep their current behaviour with no edits.

When `unfilled` is above zero, the order state becomes `ORDER_STATE_PARTIAL` and `volume_current` holds the remainder. The filled amount is `volume_initial - unfilled`, and it drives the deal volume, the commission and the position volume. Commission already reads `deal.volume`, so it scales on its own. Subtracting two decimal volumes can leave binary dust, for example 0.30000000000000004. I pass the difference through `RoundVolume`. That helper is file-local today, and close logic will need it too, so it moves to the shared records header as an inline function, with its comment widened to cover sums as well as differences. The local copy here goes away. An unfilled value of exactly 0.0 must keep the FILLED state, which the strict `> 0.0` check does.

Callers that leave volume resting or cancel the rest still need a look. Whatever books the remainder as a new order, or cancels it, has to stay consistent with the `volume_current` recorded here. Tests should pin down these cases:
- A default call still produces FILLED, zero current volume, and full deal and position volumes.
- A partial call with 1.0 initial and 0.7 unfilled yields PARTIAL, 0.7 current, and a 0.3 deal and position with no rounding residue.
- The commission is computed on the filled volume only.